The element test fixture's description struct is called `Spec`, and the name is too generic. It reads like a test-framework term rather than what it is: a description of the element to build. It should be renamed to `Plan`, with every test that uses it kept compiling and behaving the same.

Right now the test helper defines a struct `Spec`. It holds the element family and type, a `Coordinates` list with one vector per node, and a `Words` list. `ElementTest::build` takes a `const Spec&`, sets `ldim` from the size of the first node's vector (or 3 when there are no nodes), and then clears `X` and `nodeList`. Nothing is wrong with that behavior. The only problem is the name, which suggests a test specification in the framework sense rather than the element-construction recipe it really is. I will rename it to `Plan` and change the `build` parameter type to match. The parameter name `s` and all of the logic stay as they are.

A rename like this has no runtime edge cases, but every place that constructs a `Spec` or names the type has to change with it. That probably covers designated or aggregate initializations in the test bodies below, and maybe other test files that include this header, so I still need to search for them. The check that matters is that the suite compiles and the existing tests pass unchanged. No new test is needed.